When several items are copied into a folder in one go, an item whose address the target cannot take is given a free address. That address may be one a later item in the same list asks for and could keep, so the later item is pushed aside needlessly. Valid addresses should be kept where possible. The user should be told when an address is replaced. A copied folder that ends up with none of its contents should not be left behind in the target.

Today `FitNameAndAddress` replaces an out-of-range address with the folder's `DefaultAddress`. On a clash it lets `MakeUnique` bump the address. Neither step knows what else the walk will copy. `CopyList` hands each item to `CopyContent` or `CopyFolder` one at a time, so an early item can take, say, address 1, and a later item that asked for 1 gets moved. I could assign every address for the whole list first. But copies can fail or be refused partway, and names get fixed as we go, so I prefer a lighter fix. For each item, `CopyList` gathers the in-range addresses the remaining items ask for and passes that set down to `FitNameAndAddress`. When an address is given in place of the asked one, either the default or a `MakeUnique` bump, it steps up through `NextFreeAddress` past reserved ones. If every free address is reserved, it falls back to the original, so nothing fails that worked before. The new parameter defaults to empty, so other callers keep their behaviour.

Replacing the default address should also produce a normal feedback line. I'll document that an emptied folder copy is removed again. Tests should pin down the cases: a default that passes by {1,2} and lands on 3, and a clash bump from 5 that passes by 6 and lands on 7.